AIS learning in the sampling network moves each node's importance table toward the wrong target. Today each sample adds the square of its weight times the node's current importance entry. Learning then pulls every row toward those squares, so tables end up near the single most likely outcome instead of near the posterior. Learning also puts no lower bound on any outcome, so an outcome the samples keep missing shrinks at every update. I want learned rows to approach the weighted outcome frequencies, that is, the posterior. Every possible outcome should stay above a small floor, and impossible outcomes should stay at zero.

Right now `AddImportantTable` skips observed nodes and nodes without an `icpt` or `importantTable`. For every other node it finds the sample's entry through `icpt->CoordinatesToIndex` and adds `(w * icpt[e])^2` to `importantTable[e]`. `NormalizeImportantTable` then moves each row toward its accumulated values by the learning rate. Squaring gives heavily weighted samples a disproportionate say, and multiplying by the current `icpt` entry feeds the proposal back into itself. Together they drive a row toward its mode, not its posterior. The present test name, about moving rows toward squared weights, pins down exactly that behaviour.

The estimator I want is the plain one: add the sample weight `w` to the entry the sample hit. Normalizing a row of those sums then gives the weighted outcome frequencies under that parent configuration. I'll put the loop into a new `Accumulate(w, flaggedOnly)` and have `AddImportantTable` call it with `false`, so its unused flag keeps its meaning. The entry index will come from `importantTable`'s own coordinates, and the `icpt` null check goes because the value no longer reads `icpt`. I still need to check that `importantTable` and `icpt` always share a shape.

Removing the squaring still leaves the starvation problem. A rarely drawn outcome shrinks geometrically, and when it is finally drawn its importance weight is huge. So learning needs a floor, tied to the floor of the heuristic start. I'll move the start's thresholds out of `InitNormalizedTable` into `StartFloor`: 0.1 up to 5 states, 0.04 up to 8, 0.0025 up to 20, and 0 beyond, where the start is uniform. `LearnedFloor` is a tenth of that, or `0.1 / n` past 20 states. `RaiseToFloor` lifts non-zero entries below the floor and charges the cost to entries above it through the existing `PayFromEntriesAboveFloor`. If the row cannot pay, it falls back to uniform over its non-zero entries. Zero entries are never raised, so impossible outcomes stay impossible. `InitNormalizedTable` keeps its behaviour and sets `uniform` when the floor is 0.

The header comments for `AddImportantTable` and `NormalizeImportantTable` must describe the new accumulation and the floor. The existing learning test gets a name that says accumulated weights rather than squared ones.

Two new tests should pin this down. The first is a two-state root with a uniform start and evidence whose posterior is (0.75, 0.25). Update k closes 0.4·0.9^k of the gap, so after ten updates 0.046 of it remains. The learned first entry should land near 0.75 − 0.25·0.046, with a tolerance wide enough for sampling noise, and the row should still sum to 1. A squared-weight target would land far from that. The second is a four-state row with learned floor 0.01 and a zero entry. Setting the accumulator by hand and calling `NormalizeImportantTable` directly gives (0.988, 0.009, 0.003, 0) before the floor and (0.98, 0.01, 0.01, 0) after it.